Dock style and image category are passed around as bare integers today, and they don't even agree on what the numbers mean. `currentDockType` and `setCurrentDock` use 0 for 3D and nonzero for 2D. `StockArt::categoryForKey` uses 0 for flat and 1 for 3D. That function also guesses the category from name prefixes instead of reading it from the catalogue's key list. Callers can pass nonsense like 7. The fix wanted is named style and category values, and one authoritative category per file key, kept next to the ordered key list, so each key is classified in a single place.

Right now the catalogue's `allFileKeys` is a plain vector of thirty key strings in a fixed order. The first part of the list holds the glass-Dock pieces (Frontline, the Keystone bases, the indicators, the stack arrows and so on). After those come the flat ones: the `2D_` indicators, the Angle and Border pieces, and the two Separators. Nothing in the catalogue records which group a key belongs to. Instead, `StockArt::categoryForKey` works it out by matching prefixes on a QString and returns 0 for flat and 1 for 3D. Meanwhile `currentDockType` returns 0 for 3D and 1 for 2D, and `setCurrentDock(int)` treats anything other than 0 as 2D. So 0 means "flat" in one place and "3D" in the other. That mismatch is the real hazard here, and the stock tests already have to compare against raw 0/1.

I want the key list itself to carry the category. I'll replace the string vector with a constexpr table of key/category pairs, `kFileKeys`, in the same order, and keep `allFileKeys` unchanged for its callers by building its vector from the table once, inside a static initializer lambda. The new static `MiscKit::categoryForKey` scans that table and returns an optional `DockCategory`, with nullopt for unknown keys. The alternative is to keep the prefix heuristic and just move it, but that leaves two sources of truth that can drift whenever someone adds a key like `Separator_3D`, which a looser prefix rule could misfile. The table has only thirty entries, so a linear scan is fine and I don't need a map.

For the style I'll use `DockStyle::ThreeD` and `DockStyle::TwoD`. `currentDockType` keeps its tolerant reading of "no-glass": it accepts a boolean, an integer compared against zero, or the text values "YES", "yes", "1" and "true". I'll fold the missing-preferences case into a null `noGlass` lookup so there's a single fall-through path to ThreeD, and compute a single `flat` flag that maps to TwoD. Unreadable files and odd value types still come out as ThreeD. `setCurrentDock(DockStyle)` removes the key for ThreeD and otherwise sets it to true, same as before, and it still leaves unreadable preferences untouched.

Other code has to move with this. `StockArt` drops its own classifier. `writeBundle` asks `MiscKit::categoryForKey` and falls back to ThreeD for unknown keys, then converts the category into its categories array through an `indexOf` helper. That keeps the bundle's on-disk ordering independent of the enum's underlying values. I still need to check that `indexOf` preserves the existing slot order, because the old code put flat keys in slot 0. `ThemeBundle::dockPreviewPath` now takes `DockStyle` instead of 0/1, and `writeMicroPreview` passes it `DockStyle::ThreeD`. `ThemeImage::category` becomes a `DockCategory`, and whatever reads bundles probably needs a check for how it maps the stored index back. The apply controller's auto-style path will pass `DockStyle` too.

On edge cases: the old test that called `setCurrentDock(7)` and expected 2D can no longer be written once the parameter is an enum. That test goes away, and the expected Dock-restart and log counts drop from three to two. Unknown keys have to give nullopt, not silently ThreeD. The ThreeD default only belongs at the bundle-writing call site.

For tests, the MiscKit style tests should compare against the enum values for the missing, false, integer and unreadable cases. The stock theme test should check every image's category against the expected flat set, and also check that `MiscKit::categoryForKey` agrees with what the bundle recorded. That ties the written bundle and the catalogue table together. The preview test should request both styles by name.